Today the pack verbs of the command-line tool (list, extract and the others) only accept a pack file on disk. If the pack is still inside a disc image (.iso, .bin, .cue, .nrg, .mdf), the user first has to pull interface.dat out of the image before they can inspect it. The verbs should accept the disc image directly and read the pack from inside it. The help text should say so.

Right now openPack calls RequireInputFile and then TPack::Open on the path, mapping it as a host file. Any EFOpenError is wrapped into a Failure that names the path. All the pack verbs probably go through openPack, so changing that one function covers list, extract and the rest. TPack already has FromBytes, which the interpreter's openAt now uses for packs inside an image. That means I don't need a new pack reader. I only need the bytes of interface.dat from the image. The DiscImages helpers give me IsDiscImageName to spot an image by its extension and ReadFromImage to fetch a named file out of it. I keep the call inside the existing try, so a failure to open or read keeps the same "cannot open" message. That holds only if ReadFromImage throws EFOpenError, which still needs checking. I also want to confirm that IsDiscImageName handles uppercase extensions, and that a .cue resolves to its data track.

I am not writing the image or the pack to a scratch file first. The shell code avoids copying the image out, and doing the same here keeps things simple. The pack is always the interface.dat beside Zaz.dhl, so I hard-code that name. The list help text gets the list of extensions and notes that the other verbs behave the same way. For tests: pack list on an image should match pack list on the extracted interface.dat. An image without interface.dat should fail with a clear error. A plain pack path should behave as before.